The test sources and the shared pixel helpers are not formatted the way the rest of the codebase is. Several short functions are squeezed onto one line, and at least one call runs past the column limit. Diffs from the formatter are getting noisy and reviews catch style rather than substance. These files should match the project's formatting rules without any change in behaviour.

Right now rsqrtOf and length in the RANSAC normal tests, set in the lane test helpers, and unit, rgb0, loadNormal and clamp01 in the rigging::pbr helpers are each written as one-line functions with the brace, return and closing brace together. The formatter configuration probably no longer allows short functions on a single line. There is also the _mm_storeu_ps call wrapping rigging::_mm_reflectnormal_ps in the DotNormalizeAndReflect test, which is longer than the wrap width. This is why running the formatter would rewrite these spots whenever someone touches the files.

I'll do it the same way throughout: expand each body onto its own line and break the long store call after its first argument, so the reflect expression lines up under it. I'm not going to silence the formatter around these helpers or change the style rule. The goal is for the tree to be clean under the existing configuration. Every change is whitespace only: the same expressions, the same noexcept and inline qualifiers, the same comments. Constants such as 255.0f and the zero fourth lane stay exactly as they are. Nothing new needs a test. The existing RansacNormal and VectorHelpers tests should pass as before, and a format check over these files should report no differences. Other files may carry the same pattern and probably need the same pass.